The docs for batchBootstrap and enableConjInvOutput say conjugate-invariant batch results land in the context that enableConjInvOutput set. On the bootstrapper's own chain that is not what happens: the results come back as the Interpolator reduced them, in the Interpolator's context. Users who set another context will misread which context their results are in. The documentation should state the real behaviour, and a test should hold it in place.

The header comment on batchBootstrap says conj_inv_output gives results "in the context set by enableConjInvOutput", and enableConjInvOutput calls that context the one "that batch bootstraps put their results in". On the own-chain road this is not how it works. The results are the Interpolator's reduced ciphertexts, in its context, and the set context is never read. The call still needs a context set before it runs. Only the outsourced road uses it, as the chain to switch results onto and as the context its refusal message names. I am rewording both comments to say exactly that, without changing the behaviour. As I read it, changing the behaviour would mean adding a switch on the own chain that nothing asks for, and the outsourced road's refusals already mark where such a switch cannot run.

A test in the multi-secret bootstrap suite should pin this down. I use the own-chain MultiSecretFastRoad and encrypt two random messages at level 3. First I run batchBootstrap with conj_inv_output after setting own.real, which gives the reference results. Then I run it again with fxContext() and with FGf's doubled-degree ring mirror. In each case I check that the output count is 2, that every result's context is own.real, and that the ciphertext words match the reference word for word. That pins down both the context and the values, so a later change that starts reading the set context on the own chain will fail the test.